When a path leads to the plugin folder, or to a file the user named, any symbolic link along the way is followed no matter who owns it. A link that someone else added in a shared place such as the system's temporary folder can therefore redirect what gets loaded or opened. Links should only be followed when the user or root owns them, and a named file reached through anyone else's link should be refused and reported as such.

The trusted-files checks already judge whether folders and files can be changed by other users, as SafeFromOtherUsers and FirstUnsafePath show. The missing rule covers the links themselves. I want FirstUnsafePath to report the link as the first offending component when another user owns it. I also want the open of a user-named file to refuse such a link, leave the descriptor negative, and say which link was to blame, so the caller can tell the user. Ownership of the link, read with lstat, is what counts, not the target's ownership. The target here is the test's own plugin folder, which passes on its own.

Testing this needs a link that another user owns in a root-owned sticky folder, and the system temporary folder is the natural place. I place the link beside m_root, which probably lives there. If that folder is not root's and sticky, the test skips. As root I can lchown the link to 65534. An ordinary user cannot hand a link away, so instead of skipping I add a test-only override of the process's own user id and pretend to be geteuid()+1, which makes the user's link foreign. This way ordinary runs check the rule too. I clear the override, unlink the link and close any descriptor before the expectations, so a failure cannot leak state into later tests.